The test and source files are formatted inconsistently. Some access specifiers sit flush with the class keyword. Some long lines run past the column limit. Several configuration-text literals in the tests pack many lines onto a single source line, and some short functions and switch cases are crammed onto one line. This makes the tests hard to read and review, and a configuration line is hard to pick out of the crowd. The code should match the project's formatter style throughout, with each configuration line on its own line. No behaviour should change.

In this test file the `protected:` specifier of the Expressions fixture starts at column zero. The EXPECT_EQ inside CheckerFollowsTheUnitRules, with its streamed message, runs well past the line limit. APathThroughOneClassDoesNotReadAnObjectOfAnother hands core::read_configuration a brace list that packs many configuration strings onto each source line. That last one is the real readability problem: each string stands for one line of the configuration text, with section headers, class markers like "!RACK", attribute specs and object lines. When they are run together, it is hard to see which class owns which attribute, or that "&Note" belongs to SMALL.

The fix is to reformat the file the way the formatter would. The specifier gets indented by two spaces. The long expectation breaks before the `<<` continuation. Each initializer string goes on its own line, helped by the trailing comma already present after the last element, which makes the formatter lay the list out one item per line. I am not rewriting the strings or their order, so the configuration read is byte-for-byte the same and every assertion checks what it did before. The other approach would be to pull the configuration into a shared helper or a raw string. That would change how the test is built, not just how it looks, so I keep it to whitespace.

The same style has to apply across the other sources and tests: indented public specifiers, one-line functions expanded, switch cases on separate lines, long concatenations and nested ternaries wrapped. Nothing new needs testing, because the existing suite passing unchanged is the check that this is purely cosmetic.